Today each SNMP device is polled with a single GET for every OID it needs, over a v1/v2c session opened with a community and the process-wide time-out and retries. SNMPv3 devices cannot be reported: there is no way to give a user's credentials, and their engine is never learned. Devices that reply "too big" to a large GET lose the whole cycle. A slow or flaky device cannot get its own time-out or retry count. Wanted: SNMPv3 devices poll like the others, oversized answers still produce a heartbeat, and per-device time-out and retries override the configuration.

Right now `start_heartbeat` collects the mapping's and the server's OIDs, builds one GET with all of them and hands it to `async_send`. `handle_response` turns that single answer into a heartbeat. `open_session` keeps the session across cycles and reopens it only when a private `session_settings` value changes: version, peer, community and the global timeout and retries. The service's `open` takes exactly version, peer and community. Nothing in that path can carry SNMPv3 user credentials or a per-device override, and one answer is all a cycle ever gets.

I will replace the private struct with a shared `snmp::session_options` that the service's `open` accepts directly. The poller then compares the whole option set, so a reload that changes the USM user or a device's time-out reopens the session just as a community change does today. `wanted_session()` builds the options. It falls back to the community as security name when none is given, and to `global_settings()` for timeout and retries when the device's optional values are unset. I am keeping the old five-argument `open` on the service as a thin wrapper so other callers of the v1/v2c form probably keep working unchanged. I still need to check who those callers are.

For v3 the keys only hold for the device's engine, so before the first GET the engine has to be known. I do not want to block the I/O thread on library-side discovery. The service will expose `needs_engine`, `engine_probe` and `adopt_engine`, and the poller sends the probe asynchronously and continues in `handle_engine`. A null report, which means a timeout or an error, makes `adopt_engine` fail, and that ends the cycle through the same path as any other failure.

For "too big", the cycle becomes a queue of OID groups in `requests_`. It starts with one group holding everything. `send_next_request` sends the back one and counts it in `requests_sent_`. When the device answers too big, `split_request` breaks that group into smaller ones. If the group holds a single OID it cannot be split, so the function returns false and the cycle fails instead of looping. `answer_` is cleared at the start of the cycle and accumulates across the requests. Only when the queue empties is the heartbeat built. With several completions per cycle, I will put all the end-of-cycle bookkeeping into `goes_on`: clearing `awaiting_answer_`, the `recycled` check, errors, and `fail_cycle`. That way each handler decides only whether to continue. `busy` is set before the probe is sent, since the poller is busy from then on.

The time-out limit currently lives inside the configuration reader. A per-device time-out needs the same bound, so `max_timeout_seconds` moves into the SNMP settings header as an `int32_t`. Wherever devices are read will probably need to validate against it; the device repository's parsing of `usm`, `timeout` and `retries` still needs a look.

Tests should pin down these behaviours:
- An unchanged configuration does not reopen the session, but a changed USM user or per-device timeout does.
- A device timeout overrides the global one, and an unset one falls back to it.
- A v3 session whose engine is unknown sends the probe first, then the GET.
- A failed probe produces no GET and leaves the poller idle.
- A too-big answer is split and the merged answer yields one heartbeat with every value.
- A single OID that is still too big fails the cycle cleanly.
- A reload during a split cycle ignores the remaining answers.